Many lines in the COM runtime tests, the anagrid module tests, the comprobe tool and the repository helper tests run well past the column width the rest of the project uses. They are hard to read side by side and in reviews. Running the project's formatter over these files also rewrites them, so formatting checks and later diffs pick up noise that has nothing to do with the actual edit. Bring these sources into line with the project's formatting style. Nothing else should change: the same calls, arguments, expected HRESULTs and messages.

The comRuntime test file has many single-line assertions that go far past the width the code base otherwise keeps to. Examples are the CoCreateInstance calls with a literal GUID, the CoGetClassObject calls that fill `factory.out()` or `again.out()`, and the registry writes with long key paths such as `CLSID\\{00000000-1111-2222-3333-444444444444}\\InprocServer32`. The sibling files have the same problem: `progIdOf` and `create` in the anagrid tests, `unloadCheck` and the printf calls in comprobe, and `count` and some `logged(...)` checks in the repository helper tests. None of this is a bug. It is a readability and consistency problem, and it makes any run of the formatter produce large unrelated diffs.

The cause is simply that these lines were written without the formatter being applied. The fix I want is to let the formatter, with the project's existing style settings (probably a clang-format configuration), reflow these files, not to wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. With the tool's output the files reach a fixed point and stay there. That also explains layouts that look a little inconsistent. Some calls break after `EXPECT_EQ(` or `ASSERT_EQ(` and put the whole call on the next indented line, as with `getClassObject(...)` and the `first.out()` creation. Others keep the call on the first line and break inside its argument list, as with `second.out()`. Those are the formatter's penalty choices depending on exact lengths, and I accept them as they come.

A few cases need a check after reflowing. String literals must not be split or joined in a way that changes their contents. For example, the long `Store.Query(...)` expectation with its double space before `AND` has to move to its own line unchanged. The usage message in comprobe is already two adjacent literals and must stay byte-identical. Streamed gtest messages such as `<< "IUnknown of an inner interface is the outer"` and `<< "aggregation is accepted"` should sit on a continuation line and still attach to the same assertion. The lambda thread body that checks `CO_E_NOTINITIALIZED` stays inside `std::thread(...).join()`. The `if` with an initializer in `create` keeps its `FAILED(hr)` condition.

The formatter also collapses the `template <class F>` line in repositoryHelpers onto the same line as `static HRESULT thrown(F&& call)`. That follows the style's template-declaration setting. It changes layout only, so I take it as part of the same pass, not as a separate change.

Beyond these files, other sources may have the same overlong lines, and they should get the same treatment so the whole tree is consistent. Which ones do still needs a look. Nothing in build files or headers should need to change, because no identifiers, signatures or includes move.

There is no new behaviour to test. What the existing suite should pin down is that nothing changed: every comRuntime case, including aggregation refusal with CLASS_E_NOAGGREGATION, factory caching and DllCanUnloadNow counts, relative-path lookup failing with ERROR_MOD_NOT_FOUND, and class-object revocation, should pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms they are at the style's fixed point and keeps later formatting checks quiet.